The language-switching test checks that each interface language changes every text in the window, but it leaves nothing a person can look at. We want saved images of the window, with the settings panel open, for the languages whose scripts are hardest to render, so that broken glyphs or clipped text can be spotted by eye.

The test SwitchingToEachLanguageChangesEveryTextOfTheWindow steps through the languages by index. For each one it checks that install_setting and license_link are visible and records install_btn's text, which must come to at least 15 distinct values. Those checks prove that the strings change, not that they render well. An RTL or complex script can pass every text check and still draw as boxes or overflow its controls. That is why pictures are needed, and it makes sense to take them in this loop, where the window already has each language applied.

I'll take pictures only at indices 0, 4, 8, 11 and 15, since the difficult scripts are probably at those positions and a picture for every language would be noise. Which language sits at each index still needs a look. Before each shot I unfold the window with FoldWindow(false) so the settings panel shows. Afterwards I fold it again so the rest of the loop runs in the state it had before. The path is SCREENSHOT_DIR plus language-N.png, and I create the directory first. SCREENSHOT_DIR probably has to be defined by the build, and I still need to check that. Screenshot's return value is wrapped in EXPECT_TRUE so a failed write shows up in the test result.